Some long diagnostic calls in the covariance-checking code are not laid out the way the project's formatter would lay them out. The `describe` call that reports a matrix that is not positive semi-definite is one of them. A formatting check or reformat pass flags them and adds noise to real diffs. The code should match the formatter's output, and no message text or behaviour should change.

The `describe` call at the end of `definiteness_problem` keeps its format string on the opening line with the `describe(`. Its continuation lines are aligned under that opening parenthesis. Other files in this pass show the same thing, for example `symmetry_problem`, `estimate_problem` and `row_count_problem`. The formatter instead breaks after the open parenthesis and indents the string pieces and arguments by four columns. Nothing is wrong at run time. The layout only disagrees with the formatter's column limit and line-breaking rules. So I'll restate the call in the formatter's shape and leave the concatenated literal pieces, the `%.3g`/`%zu`/`%s` arguments and their order exactly as they are.

I won't reword the message to shorten it. That would change user-visible text and could break tests that match on it. The other edits in this pass are layout plus one shortened header comment: the self-header moves first among the includes, a stray blank line goes, and some long conditions are wrapped. The best proof is running the formatter and seeing no further changes. Any existing tests that compare the definiteness message verbatim should still pass with no edits.